The dialog text code decodes UTF-8 with its own loose rules. It turns overlong forms into ordinary characters, such as "\xC0\xAF" becoming '/'. It passes UTF-16 surrogate values through as if they were text. The text-input cleaning code already rejects these sequences. Dialog text should drop exactly the sequences that text input drops, so that both parts of the program agree on what counts as a character.

DialogTextUnits reads each lead byte and works out a length of 1 to 4 bytes, or 0 for anything else. If the sequence is cut short or has a bad continuation byte, it skips one byte. Everything else is assembled and emitted, with values above 0xFFFF replaced by 0xFFFD. It never checks for overlong encodings, surrogates, or code points past U+10FFFF. So "\xED\xA0\x80" becomes a lone 0xD800 unit, and "\xF4\x90\x80\x80" becomes 0xFFFD instead of being dropped. The text-edit module already has a stricter decoder, DecodeOne, but it sits in an anonymous namespace. I could copy its checks into the dialog loop, but that would leave two decoders to drift apart again.

Instead I'll make it public as DecodeUtf8 in the text-edit header and move IsControl above it so it can stay private. Then I'll rename the call in CleanTextInput and have the dialog loop call it. The dialog loop keeps its own handling of broken input: advance at least one byte, emit nothing when the length is 0, and still map valid supplementary characters to 0xFFFD. The dialog file needs the text-edit header. A test should pin DecodeUtf8's length and code for well-formed sequences of 1 to 4 bytes, including U+10FFFF. It should also check that the length is 0 for input that is cut short, has a bad continuation, is a lone continuation, is overlong, is a surrogate, goes beyond Unicode, or starts with a five-byte lead.